Walking a large collection tree is slower than it should be. Every listed file that matches the include patterns gets its own metadata lookup while the folder is listed, even though the same file is examined again when it is opened for reading. Sockets, pipes and devices are not told apart from plain files until that lookup. The duplicate check compares and hashes byte strings.

The walk should cost no per-file metadata lookup. A file's facts should be taken once, from the file as it is actually opened. A pipe that replaces a listed file must never leave the reader stuck waiting for a writer.

Today the Unix `FolderListing::next` returns each entry's name and a kind based on `d_type`. Links and unknown types are marked `Unknown`. Everything else is marked `File`, and that includes pipes, sockets and devices. For each `File` entry whose name matches the include patterns, the walker calls `listing.facts()`, which does an `fstatat` relative to the open folder. The result goes to `listFile`, which probably uses the size and the regular flag and collects the identity. Later `scanTextFile` opens the path again. It works from the listed size and finds a replacement only through `isSequential()` after `open()` has returned. So there are two metadata reads per file, separated by a window in which the file can change. A plain `open` of a FIFO blocks until a writer appears.

The cost and the race come from the same split: facts are taken at listing time but used at reading time. I want to move the facts to the moment of reading. A new opening function will `open()` the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `fstat` the descriptor. It then hands the descriptor to `QFile` with `AutoCloseHandle`. `O_NONBLOCK` makes a FIFO open return at once without a writer, and for a regular file it changes nothing here. Because the facts come from the descriptor itself, the file that was checked is the file that gets read. If `fstat` or `QFile::open` fails, I close the handle myself, since `QFile` has not taken it over. `scanTextFile` will then decide in this order: not regular, already read, too large, empty. Because `TooLarge` returns before the buffer is sized, the old `qBound` on the size is no longer needed. The "first reading" check becomes a callback on the identity, so duplicate detection moves from the walker to the reader.

Since the listing no longer stats anything, `d_type` has to carry more weight. I add a `Kind::Other` for types that are neither directory, regular, link nor unknown. The walker skips those as `NotRegular` without ever building their path. `DT_LNK` and `DT_UNKNOWN` still go through `visitEntry` and so get a real stat. `systemName` existed only for `fstatat`, so it goes away. Names are decoded with `QString::fromUtf8`, which is what `QFile::decodeName` does on Unix, but without the codec lookup on every call. Names that are not valid UTF-8 still need a look, as they probably do not round-trip through `encodeName` when opened.

The identity becomes two `quint64` fields with an `operator==` and a `qHash` that multiplies instead of hashing bytes. On Unix these are `st_dev` and `st_ino`. In the Qt fallback I take an MD5 of the canonical path and split its 16 bytes into the two fields. That keeps one type everywhere, at the cost of collisions that are vanishingly unlikely. The fallback opener uses `QFile` directly and `QFileInfo` for the facts, and marks sequential files as not regular. It has no non-blocking open, so there a FIFO can probably still block.

Other code has to follow. The header moves to `FileIdentity`, the new kind and the opener. `scanTextFile` loses its `listedSize` parameter and gains the callback. The walker drops `facts()` and `listFile`, and probably keeps a set of identities for the callback. Any other callers of `scanTextFile` or `FileFacts::identity` still need checking.

Tests should cover several cases:
- A FIFO in a folder, matching the include patterns, is reported `NotRegular` and the walk finishes.
- A FIFO swapped in for a listed regular file makes the scan return `NotRegular` without blocking.
- Two hard links to one file are read only once.
- An empty file is read with zero bytes.
- A file just over `largestTextFile` is reported `TooLarge`.
- Equal identities hash equally.